The test hook on ErrorBox is named as if it set a "presenter", but what it really does is stand in for the modal box entirely, taking the box's text. The name and comment should say plainly that the box is replaced, so readers of tests and the bench tool know what happens.

Today ErrorBox::Show checks a static std::function held by Presenter(). If it is set, Show calls it with the text and returns before any ClearOfBox is built or exec'd. So the function is not a presenter of the box. It replaces the box completely. The header comment already says "Replaces the box, for tests", but the name SetPresenterForTests suggests something that only decorates or shows the box. I'll rename the public hook to ReplaceForTests and the internal accessor and its static to Replacement/replacement. I'll also reword the comment to say the box is replaced by a function given its text. I'm keeping the signature and behaviour, including clearing with an empty function.

Every caller has to move to the new name in the same step or the build breaks. That covers this application test (setting and resetting), the main-window tests' init and the two in-test overrides, and the bench main. I should still search for other uses. No new test is needed: the existing tests that collect errors through the hook cover it.